In the sincronizar test that checks refused source files, three conditional assertions sit under bare `if` statements. One of them runs over two lines without braces, so it is hard to see what the condition guards. Every conditional body in that loop should be braced, with no change to what the test checks.

The loop goes through candidate origin files: empty, the central file itself, a damaged one, and so on. After each, it asserts on the prompts. Three checks are guarded by one-statement `if`s with no braces:
- the opening-error message comes first when the file did not open;
- the "same file" message appears when `o == central`;
- the last message names the native path of the refused file.

The `o == central` one is the worst. Its `EXPECT_EQ` wraps onto a second line, so it looks like two statements under the condition. The gtest macros also expand to more than a plain call. Braces remove any doubt about scope. They are also probably what the project's style asks for. I am touching this suite while import handling changes elsewhere, so I want it tidy.

This is a layout change only. Each condition, expected string and streamed diagnostic stays exactly as it is. So does the `ASSERT_EQ` on the message count and the final `HablaIngles` check. I will not restructure the branches or merge conditions, because that could change which cases get checked. The test must still pass as before for every origin in the loop. Nothing beyond this test needs to change for it.